Callers of CopyExactly only learn how many bytes have been copied. They cannot see the bytes themselves as they pass through. Code that needs to process the copied data, such as computing a checksum, currently has to read the input a second time. The copy should be able to hand each written piece to the caller.

CopyExactly reads `from` in pieces through a buffer of 1 << 20 bytes and writes each piece to the AtomicOutput. After each write it tells the optional `progress` callback the running total. Nothing outside the function ever sees the buffer contents. A caller that wants to hash or inspect the data would need to reopen or rewind the source, which costs a second read. A second read could also disagree with the checked copy if the input changes in between. I could widen CopyProgress to carry the data, but that would break its existing users. So I'm adding a separate optional CopiedPiece callback that takes (data, size), defaulted to empty in the declaration so current call sites keep compiling.

The ordering matters. The piece is handed over only after to.Write succeeds, and before progress is told the count. This matches the header comment I'm updating, and it means a failed write never reports data the caller didn't get. The pointer refers to the reused buffer, so it is only valid during the call, and callbacks must copy anything they keep. A test should check that the concatenated pieces equal the input, that every piece arrives before the matching progress report, and that size 0 invokes neither callback.